When the Solmira Finance update can't locate its installation folder, the error only says the folder wasn't found. Support can't tell why. The message should also say whether the program is registered, and which drives were searched or how many candidate folders turned up.

Today UpdateSolmiraFinance tries to derive the folder and, failing that, calls FindProductFolder with kFinanceRoot. If it still ends up empty, it throws Error with the single line "Répertoire %1 pas trouvé." That line loses the two facts that matter: whether the product's program path is registered at all, and what the drive search turned up (no matching folder, or several with none chosen). The other product routines are getting the same kind of extra detail. So I'll keep the existing first line and add two lines after it. The first comes from ProgramMissingLine(product, QString()) and covers the registration side. The second comes from FolderSearchMissingLine(kFinanceRoot) and covers the search side.

FolderSearchMissingLine returns an empty string when exactly one folder exists. ProgramMissingLine never returns an empty string: with an empty Expected it says either that the program is not registered or that the registered value does not exist. Either way, I'll strip empty entries before joining with "\r\n" so the message never carries blank lines. This path still throws rather than returning urtKo, like Pastrel does, so callers keep their current behaviour. A test should pin the exact multi-line message for an unregistered product with no folder on any searched drive.